The module setup code is more verbose than it needs to be. Most of it is how the `version()` function gets registered. It is built by hand: the module's name is looked up, the function object is created, and then it is attached. The other attributes go through a one-line wrapper around the standard add call that adds nothing. I want registration written the conventional way, and easier to read and extend. The module must expose the same attributes as today, in the same order, and `version()` must behave and document itself as before.

Today `exec_module` runs inside `entry` and first makes sure the shared objects exist. It then calls `add_object`, a trivial wrapper over `PyModule_AddObjectRef`, for `GraphStore`, `PayloadDescriptor` and `IncrementalReducer`. For `version` it fetches the module's name object, calls `PyCFunction_NewEx` on the standalone `kVersionDef` with a null self, and adds the result. Last comes `PanicException`. Every step returns -1 on failure. This is boilerplate that CPython already provides for method tables.

I plan to turn `kVersionDef` into a null-terminated `PyMethodDef` table and register it with `PyModule_AddFunctions`. That call probably sets the function's module name itself, which saves the manual name lookup and the reference handling. I will drop `add_object` and call `PyModule_AddObjectRef` directly in one short-circuiting `&&` chain. That keeps the original order and still stops at the first failure, so the failure behaviour matches the old early returns. Attributes added before a failure stay on the module, exactly as they do now.

One difference needs a check. `PyModule_AddFunctions` probably binds the module as self where the old code passed null. `version` ignores its first argument, so nothing observable should change. The table lives at namespace scope, so the function objects never point at a temporary. Nearby code is getting the same kind of tidy-up: the field getters become a member-pointer template, the id lists share one helper, and `entry` computes its failure value inline. A test should check that `version()` returns the build's version string and that its `__module__` is the module's name. It should also check that `__doc__` and `__text_signature__` come from the docstring, and that all five attributes are present after import.